When the current book's file cannot be reached at startup or on a book switch, for example because its drive or network share is not mounted yet, the player silently loads nothing. The listener cannot tell which book is selected or why nothing plays. If the stored path names a FIFO or a device, loading can hang the program. The saved slot must stay untouched in both cases, so the place is still there once the file comes back.

Right now LoadBook reads the slot, returns if `app.bookRecord.path` is empty, and probes the file with `std::fopen(..., "rb")`. If that fails it returns with no message. The tab label and title stay as they were, so an unmounted share looks the same as a broken player. The probe also opens whatever sits at the path. A FIFO blocks in `fopen` until a writer appears, and a device gets opened for no reason. I'll get the path through `CurrentBookPath()` instead of the raw record array. Probably that is the accessor that now also covers paths the fixed record cannot hold, since the track-opening code moves to `RecordBookPath`. That needs a look.

For the probe I'll `stat` first and require `S_ISREG`. Then I'll actually open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close it again. `stat` alone would accept a file I have no permission to read. `O_NONBLOCK` keeps the open from hanging if the path turns into a FIFO between the `stat` and the open. On failure I leave the slot alone and return before `DeriveFolderNames` or `ScanFolder` run. I set the tab label to the first 8 characters of the book folder's name and put "Файл книги недоступен: <path>" in the title. A path with no '/' falls back to the whole string, which is acceptable.

Tests should cover four cases. A missing file keeps the slot bytes on disk unchanged and shows the label and title. A FIFO at the book path neither hangs nor gets opened for reading. An unreadable regular file is refused. The book loads normally once the file appears.